Users can see a rating report in the report window, but they cannot get the calculation sheet for that run from the GUI. The sheet is the one the command-line tool writes for the same fields and date. It should also name the input file, but only while the fields still match what was last opened from or saved to that file. That way a sheet never names a file that doesn't hold the slab that was rated.

Right now mnuFileRun_Click runs RunRating on fields() and passes the report window only result.report through setReport. The window keeps no rated fields, no RatingResult and no input file path, so it has nothing to build a sheet from. openInputFile and mnuFileSaveAs_Click also forget the path once they return. I'll record the path together with a snapshot of fields() in two places: after a read that did not stop, and after a save whose outcome is Saved. For that, Save As needs an early return on failure. At run time, the file is named only if the current fields compare equal to that snapshot. That covers edits made after opening or saving, with no need to track every change to a control. Capturing fields once into f means the run and the comparison see the same values.

The report window then gets the file name, f and the whole result through setRun, moved in. Since the result is moved, I take the completeness flag and the message text beforehand so the warning can still be shown. The error path stays as it is. On the report window side, the sheet button has to be disabled until a run, and disabled again when setReport alone replaces the text. Tests should pin down that the sheet matches the command-line tool for opened, typed, edited and saved-then-edited cases, and that only unedited opened or saved inputs carry a file name.